When a profile's npm run fails past npm's own rollback, our undo may find a folder in node_modules that it cannot show to be npm's. This can happen, for example, when an install script makes a package folder by hand during the run. Such a folder is not deleted. It is kept beside the profile. Today nothing tells the page where that folder went, so the user's possible work sits in a folder they don't know about. Whenever an undo of a run keeps something aside, the page should be told where, each time it happens.

ProfileNpmRun keeps an NpmUndoCopy and puts it back in two places. The first is the per-attempt reset from attempt_reset, which calls put_back with the failure's ending and keep_copy. The second is undo(ending), which calls put_back(ending) with its defaults. Neither call passes anything that could report what the put-back sets aside. The run is handed an EventSink in begin(), but it never stores it, so after begin returns the run has no way to speak to the page at all.

The plan is to give put_back an extra argument: a callback that receives the path of each folder it keeps aside. The run already knows how to describe such a thing through tell_kept_aside and kept_aside_record(profile, kept). So ProfileNpmRun needs to hold the sink. I'll pass the EventSink& from begin into the constructor and store it as a pointer, events_, so the run stays movable; it is returned by value inside a Result. A small member, teller_of_kept_aside(), builds the callback. It captures profile_ by value and the events_ pointer, not `this`, so the callback stays valid even if the run object is moved while an undo is in flight.

Other code has to change too. The header gains the constructor parameter, the member and the declaration. NpmUndoCopy::put_back needs the new callback parameter and has to call it for each folder it keeps aside; that part lives in its own file and still needs checking. In undo(), I now spell out remove_copy explicitly. That assumes remove_copy is what the default was, and I need to confirm it before relying on it. Every put_back caller elsewhere will also need updating or a default.

The test should reach that path for real. It makes package.json immutable so npm fails past its rollback, and publishes a dependency whose postinstall script creates a sibling folder, zyq-handmade. After the failed install, node_modules must match its state before the run. Every kept-aside event told during the run must name a folder directly under the profile, of the npm-entries kind. That folder must hold the handmade package.json and must not hold npm's zyq-pair or zyq-pair-dep. Since every attempt's script recreates the folder, each undo should tell its own, so I check all of the events, not just one.